The ray searches take a bare integer mode and read the particle to skip from the global com12.ipart. Callers cannot see what each number means or which particle is skipped, and the search leaves its own record in that global. The mode should be a named kind, the excluded particle an explicit argument, and the global no longer written by the search.

This benchmark file sets com12.ipart to the ray's excluded particle and then calls path_segment with an integer mode: 0 to 3 from the benchmark parameter, or a literal 3 for the packet shadow rays. The search picks up the excluded particle from com12.ipart on its own. The new signature takes a search_kind and the excluded particle as separate arguments. Where mode comes from a benchmark argument, I convert it with search_kind(mode) instead of rewriting the benchmark tables. The literal 3 becomes search_kind::any_blocker, which says the shadow test accepts any blocker. I pass com12.ipart as the excluded argument so this file changes only a little.

One behavior changes. The search no longer writes com12.ipart; the updated PathSegment tests expect the photon's particle to stay there. So after each call I reset com12.ipart to no_particle myself, leaving it as the search used to leave it. The checksum logic stays the same. Tests should pin down two things: the excluded particle is still skipped, and com12.ipart is left untouched by the search.